When the archive is reloaded or another one is opened, windows that show the catalogue, such as the gallery and the pack-names worker, hold a bare pointer to a catalogue the main window owns. That catalogue is replaced while those windows and their background work may still be reading it. Workers also have to copy the whole catalogue to stay safe. The catalogue should be shared, so every holder keeps the one it was given until it moves to the new one. The watcher and reload should also follow the archive actually opened, not whatever the path field says.

At present `state_.catalogue` is a plain `TextureCatalogue` value that `ReloadArchive` overwrites twice: first it resets it to an empty value, then it assigns the result of `ReadEntryHeaders`. The gallery keeps a raw `const TextureCatalogue*` to it, so for the whole reload it points at a changing object. `PackNamesService` gets the same raw pointer and guards against this by making `Snapshot()` copies. `WatchArchive` and `ArchivePath()` also read `LabeledEdit1->text()`. That text is what the user sees or types, which is not necessarily the archive that was loaded.

I plan to make `state_.catalogue` a `std::shared_ptr<const TextureCatalogue>`. Each replacement becomes a fresh `make_shared`, and the old object never changes. In `ReloadArchive` (and in `OpenArchive`) I take a local `shown` copy of the pointer before resetting. The windows that still hold the old catalogue then keep it alive and whole until they are pointed at the new one near the end. The catalogue is const and is never mutated in place, so one approach covers both the gallery and the workers. That beats deep copies in each consumer, and `PackNamesService::Snapshot` can go. Readers now dereference, for example `*state_.catalogue` for `RowsWrittenSince` and `RowsText`, and `->` in the status bar. `ExportAllCommand` takes the shared pointer so its worker can hold it. For the path, I store `state_.archivePath` when opening, and `WatchArchive` uses `ArchivePath()`.

Edge cases: the empty catalogue must be a real object, not null, because code like `FillStatusBar` dereferences it unconditionally. Null stays reserved for "no archive" in `SetArchive`. A test should check that a catalogue a window is holding stays unchanged and alive across a reload, and that the watcher follows the opened path even after the edit field's text changes.